In the list reports, a column whose heading is wider than the column prints the heading cut after a whole letter. The upright page's notice of left-out columns then names them by those stubs, such as "T", "C", "N" and "E", and a statistics heading reads "HorasHu". Several cut headings can read alike, and nobody can tell which column is meant.

Headings should print whole wherever the paper has room, without widening a column more than its heading needs. The notice should name columns by their full titles. No two headings on a page should read the same. In the structure report, each value of an entity's lines should stand under its own heading on every paper.

Today the column's designed width is final. When the heading needs more, it is cut after a whole letter, and the column is noted under what it shows. In the detail headings, `Headings` calls `ShownHeading` and passes the cut text to `NoteColumn`. That is why the notice reads "Sesiones, T, C, SesionesCon, C, N, E" and the structure report's notice names "Alum" or "ConFlex" cut. The tests follow the same rule: `HeadingsAndTextsStandWholeInsideTheirColumns` requires each one-line heading to equal its span's name, `ColumnsTakeTheLookedUpTitlesAndTheGridsWidths` requires the exact designed width, and the statistics test looks for "HorasHu" and "Permane".

The fix I want has two parts. First, a column note always carries the column's own name whole, so the notice reads "Tipo, Conex, ConexFlex, NIVELCON, Edif" whatever the heading shows. Second, where the paper has free width, a column whose heading needs more grows into it, but only as far as the heading needs. I could instead always shorten headings to the other lists' words, as `FittingCaption` already does with its fallback captions. That still cuts on narrow paper, though, and it leaves the notice naming cut stubs. Widening uses width the paper has anyway and keeps the designed layout where the heading already fits.

For the grid list test, the width must be at least the designed one. If it is larger, the heading measured with `HeadingWidth` in `MainFont` must need more than the found width minus one. That bounds the growth to what the heading actually needs. In the statistics report, "HorasHuecas" and "Permanencia" should print whole. The HUECOS column, now at index 5, should be wider than 8 × 7. The 8-wide check moves to index 3, probably because the column it used to look at now widens, and the column-count assertion rises to 6 so that index 5 can be read. The structure report on A3 landscape should show NALUM, TIPO and NConFlex whole. The upright page's notice should name each of them followed by a comma, with SesionesCon last, followed by a full stop.

On narrow paper some headings will still be cut. The rule there is weaker but still matters: no two cut headings on a page may read alike. So instead of requiring equality with the span name, I collect the one-line headings and check them pairwise for distinctness. This uncovers a real clash in the connections report, where the "Sesiones" heading collides with the sessions' own column. It gets the connection word appended to set it apart. The per-case lists of texts that must print whole grow too: "de Nivel" and "de Curso" for the name fields, Conex, ConexFlex, NivelCFlex, Tipo and Edif for the line fields, and "H.Disp.Exteriores" for the statistics.

Once the structure report's headings can move, its lines cannot stay at the fixed `kLineLefts` with their fixed name and rooms widths. Values would drift away from their headings. Those lines should take their positions from the headings, with only the last heading's reach kept as a constant.

So a new test should fill one teacher line with ten of its fields and run it on the default paper and on A3 landscape. For each value, it finds the nearest heading at or left of it and checks that it is the value's own heading. On the upright page, a value whose column is left out may be missing and is skipped.